When a task's new name turns out to be held by a file that is not the task's own, such as a user's file, the task has to move to a free name like "f (1)". Today the downloaded bytes can be thrown away on that move. A free name taken only to avoid someone else's file should keep the record whole and let the download continue. A real rename to a new name should still start over, and the other file should never be touched.

Right now `FinishPendingMove` sets `renamed` whenever any listed place's name differs, compared case-insensitively, from the target name. When that is true it empties the partial file so the download starts over. That is right for a new name the user asked for. It is wrong for a free name the task takes only to get off a name someone else's file holds: the bytes are the same download, and emptying them wastes the work. One bool passed to `FinishPendingMove` is not enough, because places can pile up. If the task was first moved from "f" to a new name "g", and the move was cut short, the data must still start over even when the newest place, "g", continues into "g (1)". So each `PendingPlace` gets an in-memory `startsOver` flag. `renamed` then counts only the places that start over. A place read back from the row keeps the default and starts over, which is the careful choice when we cannot tell how it got there.

The test should pin down two cases. In the first, a lone continuing place "f" holds the record and a user's file also sits at "f". The move to "f (1)" carries the partial file and sidecar whole, keeps the partial size, and leaves the user's file alone. In the second, the record is split across "f" (sidecar) and "g" (partial) and a user's file sits at "g". Because the earlier "f" place starts over, the partial at "g (1)" is emptied, and the user's file at "g" stays. In both cases `done` is true. I add the `continues` field last in `Case`, after `done`, with a default of false. That way the existing cases keep their meaning, and the loop clears `startsOver` only on the newest place.